Today the main loop ends only on ofExit, the close box or Escape. A Ctrl-C, a SIGTERM from a process manager or a SIGHUP when the terminal goes away kills the program on the spot. The app's exit hook never runs and the app is never destroyed, so settings and other state are not saved.

These signals should end the loop the way the close box does, with status 0. A signal that was ignored when the program started, as under nohup, should stay ignored. A second signal should end the process at once. After the run, the earlier signal handling should be back in place.

There is a second problem. With no frame rate set, on a display where the buffer swap does not wait (a virtual display or a software renderer), the loop spins unpaced. It should hold the display's refresh rate instead.

The runner's loop ends on three things: ofExit, the close box and Escape. The existing test CloseBoxAndEscapeEndTheLoopTheSameWay pins down that the last two run the exit hook and then destroy the app. Nothing handles the terminal's signals, so SIGINT, SIGTERM and SIGHUP keep their default disposition and simply kill the process. None of the hooks run. Pacing is also incomplete. With a target rate of 0 the loop relies on vertical sync alone. Where the swap returns at once, as on Xvfb or llvmpipe, that means no pacing at all and a core burned at full speed.

For the signals, the handler can do almost nothing safely, so it only exchanges an atomic int that the loop reads once per frame. A static_assert on lock-freedom backs this up. Calling ofExit or touching runner state from the handler would be the obvious shortcut that the existing API suggests, but it is not async-signal-safe. The flag is enough, because a signal then ends the loop after the current frame, exactly like the close box.

If the exchange finds a signal already recorded, the handler resets that signal to SIG_DFL and raises it again. A second Ctrl-C during a slow exit hook then kills the process by that signal, which is what a user pressing it twice expects.

The handlers live only for one ofRunApp. A small RAII object saves each earlier disposition with sigaction, installs its own handler, and restores the earlier one afterwards. It skips any signal whose earlier handler is SIG_IGN, so nohup and background jobs keep their behaviour. The header documentation for ofRunApp and ofSetFrameRate needs to say all of this, including the status of 0 after a signal.

For pacing, the runner asks GLFW for the refresh rate of the window's monitor, or of the primary monitor, and falls back to 60 Hz. It treats a swap that took less than a quarter of a refresh period as one that did not wait, and then sleeps to hold the refresh rate itself. I use a quarter rather than a full period because under load a slow swap on a virtual display can look like one that waited. So a quarter period per frame is the only floor I can promise.

The tests need to pin down several things. For each of SIGINT, SIGTERM and SIGHUP, raise the signal during update of frame 3 and check three results: ofRunApp returns 0, the log is exactly "setup 64x64", "exit after 3/3", "destroyed", and the disposition afterwards is SIG_DFL again. Then set SIGHUP to SIG_IGN, raise it at frame 3, and end with ofExit(4) at frame 6. The run must return 4 with "exit after 6/6" in the log, proving the ignored signal did nothing. Reset SIGHUP to SIG_DFL at the end.

The second signal needs a death test in the threadsafe style, because the child opens a window. The first SIGINT comes at frame 2. The app's exit override raises SIGINT again and then calls _Exit(7), and _Exit(8) follows ofRunApp. Either fallback status would show the signal did not end the process, so the test expects KilledBySignal(SIGINT).

For pacing, time 40 frame intervals across 41 frames with no frame rate set. Check that the target rate stays 0 and that the elapsed time is at least 40 × 0.25 divided by the reported refresh rate; an unpaced loop finishes far faster. I also widen the file's opening comment to cover endings and pacing.